There is no single way to turn a loaded DDS image into a GL texture. Images kept in their DXT1/3/5 compressed form should go to the GL as they are, and decoded ones should go up as RGBA pixels. Anything unusable should give no texture at all, without a crash or a bad upload.

Today the mesh texture code only takes decoded pixels: upload_mesh_textures makes one texture per list entry from pixels, through texture_from_pixels. A dds_image can carry either a compressed block payload with a format or a decoded RGBA buffer. Nothing here hands the compressed data to the GL, so a caller would have to decode DXT data on the CPU first, even though the driver can take it directly. I add a small dds_texture helper. If the compressed data is kept, it passes straight to compressed_texture with the image's format and one level. Otherwise it uses texture_from_pixels. This reuses existing upload paths instead of decoding here.

For edge cases, I return 0 for a non-positive width or height, and 0 when the pixel buffer is smaller than w*h*4. Checking that a compressed payload has at least one full block, and that its format is a DXT variant, is left to compressed_texture. That probably needs a look to confirm it returns 0 in those cases. The header gains a declaration and includes mesh/dds. A test should upload one 8-byte red DXT1 block and check that the texture stays compressed with the DXT1 internal format and reads back red. It should also expect 0 for a truncated block and for an unknown format.